Bar charts misbehave when the plotted values are very small or very large. Concentrations can run from about 1E-30 up to 3E+38, and the chart library's ranges and tick labels fail below roughly 1E-12. Charts of such webs should still read properly: tick labels in ordinary numbers, the power of ten stated on the axis, and each bar drawn true to scale. The charts window and the printed chart page should show the same axis.

Today the header only offers FillChartConcData and BuildBarChartData. The bar values come out as the shortest text of each stored single-precision number, and they are probably handed to the chart as they are. The value axis then has to cover whatever range those numbers span. The library's own number handling breaks below about 1E-12, so a web with concentrations near 1E-15 gets an axis that is broken or reads wrongly. Adjusting library axis settings will not fix this, because the trouble is the magnitudes themselves. I will keep those magnitudes away from the chart altogether. The plan is to pick an exponent, draw every bar at its value divided by 10^exponent, and put "× 1E-15"-style text in the axis title. I will use the same fixed-point range the result tables use, 0.01 to 100000, so that ordinary values keep exponent 0 and an empty title. The range starts at 0 and grows in steps of 1, 2 or 5 times a power of ten, with at most five steps. The tick count and decimal places are chosen so every label reads cleanly.

Both chart builders and their GUI tests have to call ScaleValueAxis and use Plotted for bar heights. The tests should pin down these cases:
- a value just under a power of ten stays in its own decade;
- a value that is exactly a power of ten;
- the 0.01 and 100000 boundaries;
- a web of all zeros, which falls back to 0..1;
- 3E+38;
- widely spread values, where the small bar stays true to scale instead of being lifted.

For each case the tests should check the exponent, the title and the tick label text.